The "platform" directory and namespace hold two unrelated kinds of code: pure text handling (UTF-8 decoding, case folding, name ordering) and operating-system helpers (temporary directories, directory iteration). It should be split so text code and OS code each live under their own name. Callers, including this UTF-16 search test, must follow the new layout and still build and pass.

This test for whole runs over Linux disk texts and names uses two things from platform. It keeps a qv::platform::TempBase as a fixture member, and its utf16 helper calls qv::platform::DecodeUtf8 to turn UTF-8 input into UTF-16 code units. The split puts TempBase under os, in os/TempBase.h and namespace qv::os, and DecodeUtf8 under text, in text/Utf8.h and namespace qv::text. So this file needs both includes and both qualified names changed. Nothing else about its behaviour should move: DecodeUtf8 still returns an optional holding code and length, and the surrogate-pair logic stays as it is.

I am renaming the directories and namespaces outright rather than leaving forwarding headers or namespace aliases in platform. Aliases would let stale spellings survive and hide which layer a caller really depends on. That means every user must change together: ReportEngine, TextView, TextExport, DirListing, Parser, ReferenceMatcher, and the test fixtures that hold a TempBase. I still need to grep the whole tree for remaining "platform/" includes and "platform::" qualifiers. No new test is needed, since this is a pure rename. The existing suites building and passing unchanged is the check.